Reading the macro area's header is done twice. The decoder checks the magic and reads the claimed total length. DeviceSync's read-to-file path does the same thing again with its own offset constant and raw little-endian reads. The two copies can drift apart on the magic check or the offset. Both callers should share one way of getting "the header's claimed size, if the magic is there" from the macro area code, and behaviour should not change.

Today DecodeMacroArea reads magic, total and count in sequence from a ByteReader at the start of the area. If any read fails or the magic is wrong, it returns no macros. It then bounds the records to min(total, area.size()). DeviceSync::ReadKeyboardToFile reads the short header itself. It compares Get16(header, 0) with kMacroAreaMagic and reads the total at its private kAreaTotalOffset of 2. It then clamps that total to the extra-area capacity, or to kMaxMacroAreaSize when the capacity is zero. That is the duplicated layout knowledge.

I'll expose a function from the macro area header that takes a header span and returns the claimed total as an optional size_t, or nullopt when the magic is absent or the span is too short. The doc comment will say the value is the keyboard's unchecked word. DecodeMacroArea will use it and then read the count separately at kCountOffset. DeviceSync's clamp stays as it is, applied to the returned value. That lets DeviceSync drop the little_endian include and kAreaTotalOffset. I'm keeping validation out of the helper because the two callers bound the value differently. Tests should pin down nullopt for wrong magic and for a truncated header, the exact total for a valid header, and unchanged decoding results.